The antivirus test file is assembled in several places: the testkit header and its source, plus separate private copies in a few benchmark programs. These copies can drift apart. Test and bench code should get the test file, and our own test marker, from one shared place.

Today this testkit header declares antivirus_test_file() and test_marker(), and the testkit source builds them by joining string pieces so that no source file holds the whole signature. Several benchmark programs cannot use that helper, or do not, and each keeps its own static copy that joins the same pieces. That is duplication waiting to drift. It also means the header mixes file and I/O helpers with sample payloads. I want the samples in a dedicated testkit header. This header should then include that one, so existing callers of quenvor::testkit::antivirus_test_file() and test_marker() keep compiling unchanged.

The benches then drop their local copies, include the samples header, and call the qualified quenvor::testkit function. The source file loses both definitions, and those must be defined in the new unit with the same split-string form. The empty trailing namespace block in the header can also go. A test should check that antivirus_test_file() still returns the same 68-byte string and that test_marker() is unchanged.